The batch tool can write the drawdown lattice as an ESRI ASCII grid, but it cannot show where the Cooper-Jacob approximation is more than 1 % off Theis. Users want that zone as its own grid on the same lattice, 1 where it is off and 0 elsewhere, so GIS tools can overlay it on the drawdown grid. It should be requested from drawfield-batch with --validity FILE.

The header declares only writeAsciiGrid, which writes the five-line ESRI header and then the lattice's values row by row, northernmost first. The validity zone already exists as a ValidityZone from the drawdown engine, so the header has to include that engine's header. I am adding a writeValidityGrid that takes the same DrawdownGrid for its lattice and the zone, writes the same header, and then, northernmost row first, writes '1' where zone.isOff holds and '0' elsewhere. Rather than copying the header text, I am pulling it into a shared helper that both writers use. The output goes through AtomicFile under its own label, flushed in chunks for large lattices, and it throws FileWriteError like the grid writer does.

The batch command needs a --validity option, an entry in the usage text, and inclusion in the check on outputs sent to standard output. A test should run with --validity and check the header, that the file has 105 lines (five of header plus 100 rows), a 1 at the far corner (100, 100) on the first data row, a 0 at (31, 31) near the first well, and that GDAL opens the file.